The HTML edit control waits synchronously for a script's answer, and two things about that wait are unprotected. First, a real mouse click in another window during a running script should not be handled until the script has answered; otherwise other code can run in the middle of a call that is waiting for its result. Second, if the control is destroyed while a script runs, the call should end promptly, not sit until the script timeout. The engine should then hold no view and no document and refuse further scripts at once. Both outcomes need tests that pin them down.

The engine's RunScript is synchronous: it returns a bool and fills a result string, so while a script runs it must keep the main loop turning somewhere. The existing test QueuedCallsWaitUntilTheScriptAnswered covers calls queued during that wait, but nothing covers real user input. Nothing covers the control going away mid-wait either. The engine has a scriptTimeoutMs setting, so a wait that never notices its view is gone would just sit until the limit.

For the first case I want real input, not a posted wxCommandEvent, because a posted event would skip the X input path the wait has to hold back. So I open a separate frame with a wxButton and drive it with wxUIActionSimulator. The window manager may still be placing the frame, so I cannot move the pointer once and click. I keep moving it to the button's centre while pumping, and I count wxEVT_ENTER_WINDOW until the X server agrees the pointer is over it. The enter handler must Skip so normal processing goes on. Then the click has to happen while RunScript is blocked. A wxTimer or CallAfter could be held by the same wait I am testing, so I probably need a plain GLib source through g_timeout_add, which fires from the main loop whatever the wait does with wx events. I schedule the click 30 ms out and run a busy-loop script of 400 ms that answers "done". After RunScript returns, clicks must still be 0. Then pumping for up to 5000 ms must bring it to exactly 1, so the click was delayed, not lost.

For the second case I keep the engine alive through shared_from_this and set scriptTimeoutMs to 5000. I take edit out of the fixture with std::exchange, so teardown does not touch a destroyed control. The same GLib timer calls Destroy on the control 30 ms into a 300 ms busy script. I don't assert RunScript's return value: the answer may or may not arrive before the view goes. What I do assert is that a wxStopWatch reads under 5000, so the wait ended on the destruction and not on the timeout. Afterwards View() and Native() must be null, HasDocument() false, and a trivial RunScript must return false. The engine code has to meet these expectations; whether its wait already watches for the view's destruction and drops its pointers still needs a look, and it is probably where the real work lies.

The busy script is shared, so a small helper builds it from a millisecond count. The GLib scheduling is also a templated helper taking a pointer to a local lambda. The lambdas outlive the timers because each test keeps them on the stack until its wait is over. The extra frame is wrapped in a struct whose destructor calls Destroy, so it goes away even when an ASSERT bails out early. New includes are wx/button.h, wx/stopwatch.h and wx/uiaction.h.

The timings are loose on purpose: 30 ms against 300 or 400 ms scripts, and 5000 ms limits. That way a slow machine does not turn scheduling jitter into a false failure.